When Show Output Folder or Show in File Manager is used on a system that has no file manager and no program that opens folders, nothing happens. The user gets no hint that anything went wrong or where the files are. The window should show an alert that says the folder could not be shown and names the folder, so the user can still find their output.

Today revealOutput creates the output directory, ignores any error_code, and calls services_->reveal without looking at what it returns. The item reveal path works the same way. When the desktop cannot open anything, the failure goes unnoticed. reveal seems to report success, so I can branch on it. I'll add a private helper, showInFileManager, which both entry points route through. The helper takes the files and a headline, and on failure runs an alert whose informative text ends with the folder path. If the first path is a directory, that is the folder; otherwise it is the parent. That way an item's output file still names its containing folder. For revealOutput I also handle a create_directories failure with a separate alert, since revealing a folder that cannot exist makes no sense. The item message names the file.

The test uses the fake desktop with revealWorks set to false. It triggers showOutputAction and checks four things: that reveal was attempted exactly once, that exactly one alert was raised, that its message is "Could not show the output folder.", and that its informative text starts with "No file manager answered" and ends with the Out path. I'll also update the header comments.